The campaign code tells curve, replay and program campaigns apart by testing fields inline. Some places check whether `program` is non-empty, some check the `replay` flag, and some check both together. Each site spells the rule out a little differently, so it is easy for one of them to drift and treat a campaign as the wrong kind. I want a single way of saying what a campaign times, used everywhere, so that scalar observation, the minimum span and the run loop all agree. Behaviour should not change.

In this file, `scalar_observer_for` decides a campaign is a program one by checking `!c.program.empty()`, and uses that to pick the CPU index and the program scale. `min_span_of` and `run_until_decided` both test `c.replay || !c.program.empty()` to mean "not a curve". The same rule is repeated in other places, such as the run loop and the summary's grouping of sets, and each copy is written slightly differently. The fix is to give `CampaignOptions`, `Set` and `Record` each a `kind()` that returns one `CampaignKind`, and to have every caller compare against that. I could add separate `is_program()` and `is_curve()` helpers instead, but a single enum gives a switch one place to enumerate the cases, and it gives `MixReport` a field to hold the kind instead of a loose `program` bool.

The mapping has to keep the existing precedence exactly. A non-empty program means Program. Otherwise, `replay` set means Replay. Otherwise the campaign is a Curve. That makes "not Curve" equal to `replay || program non-empty`, including the odd case where both are set, so neither branch changes meaning. The include of `scalar.hpp` becomes `one_figure.hpp` in this file, and the other files that include it probably need the same rename. The `MixReport` tests need to set `kind` instead of `program`. A unit test should check that `kind()` returns Program when both program and replay are set, so the precedence is pinned down.